The OUTPUT and SUBMIT commands write to a single global console and report their errors through a driver-level helper. Session tests therefore have to redirect the process's stdin and stdout to feed keystrokes and capture messages, which is clumsy and fragile.

Each session should own its console, and these commands should use it. The overwrite question and the SUBMIT failures should still behave as they do now: they go to the session's console, and a running command file ends. Tests can then drive a session entirely in memory.

Today output_command fetches console_unit(), and the anonymous may_overwrite fetches it again on its own before asking whether to replace an existing file. submit_command reports a SUBMIT loop, or a missing .CMD file, through report_error, which comes from the driver header. This file also defines end_command_file. All of this ties the commands to one process-wide console and to the driver. That is why the test helpers freopen stdin and capture stdout.

The session now carries a console member, so output_command takes session.console. I pass that unit into may_overwrite rather than letting the helper look it up, so both the prompt and the keyboard read use the caller's console. I could have had may_overwrite take the whole Session, but it only needs the unit. The error path becomes report_and_end_command_file, which lives beside output_unit and input_unit. It writes to session.console and closes the command file only when command_file_flag is set. end_command_file moves there too, so command handlers no longer need driver.h and that include goes. Other files probably still call report_error or console_unit and will need the same switch.

Behaviour must stay as it is. Inside a command file an existing output file is still replaced without a question. End of keyboard input still counts as N. A failed SUBMIT still ends the current command file and is never pushed onto submit_chain. Tests should type answers through the in-memory console: Y, N, junk followed by Y, and empty input. They should also check that a repeated or missing .CMD file prints its message and leaves command_file_flag false.